When a caller puts a time limit on opening a session and the connect never finishes, the pool keeps a stale pending entry for it. Repeated timed-out attempts should leave the pool's connection map empty each time, so abandoned opens don't pile up or block later ones.

Right now a caller that wraps `ConnectionPool::open_session` in `runtime::with_timeout` against a host that never answers gets a failure back. The pool, though, still holds one entry for that key in `connections()`, and its value reads false, so it is a pending connect that nobody is waiting on anymore. The existing test `CallerLimitLeavesThePendingEntry` pins exactly that behaviour. The cause is that dropping the opening task never removes the pending entry it created. I want `open_session` to clean up after itself when its caller drops it: abort the pending connect and erase the entry by id. I'll do that through something like a `forget_pending` that touches only a `Pending` state. That way an established connection, or one a later opener replaced, is never removed by mistake.

The test changes to match. It gets renamed to say no pending entry is left. I'll run the timed-out open three times against the blackhole and check the map is empty after each one, so a second attempt doesn't trip over leftovers from the first. After `shutdown()`, `connections()` should still return nothing.